When a program or its settings file is in inches, the start-up default tools are still built with the millimetre number: the default 2.5 mm ball end mill becomes a 2.5 inch tool. GeomApprox and the simulation step derived from it are similarly far too large. Whenever the page's units change (load set-up, settings file, command-line option), every default that nothing has changed should follow into the new units as a sensible round size, e.g. 0.1 in rather than 0.0984. Values the user or the settings file actually set must stay as they are.

Today DefaultPageSettings fills the tools table, geomApprox and step from the start-up values, which are in the start-up units, millimetres. Reading the settings file or applying options can then set s.Units to inches, and nothing touches those numbers afterwards, so a length meant as 2.5 mm is read as 2.5 in. The reader's tools() reports changes only through the toolChanged hook and returns nothing. SettingsReadInfo records which keys the file set but not which tool entries, so I cannot tell a default tool from one the file happens to define identically.

First I need a conversion that gives sizes a machinist would name. Dividing by 25.4 gives 0.0984, so I round to 0.005 in or 0.1 mm. Below ten such steps I keep two significant digits instead, so small tools don't collapse to zero or one step. Same units, non-finite values and non-positive values pass through unchanged. With this rounding, 2.5 mm becomes 0.1 in and 0.1 in becomes 2.5 mm, so switching back and forth returns to the same defaults instead of drifting.

To decide what counts as untouched, I rebuild the default table twice with SetDefaultTools: once at the diameter in the units the defaults are in now, once in the target units. A tool entry follows only if it still equals the "before" entry in type, diameter, torus radius, angle and tip diameter. It must also not come from a tool table and not be listed in the new toolsSet of the read info. Comparing doubles exactly is sound here because both sides come from the same construction. A tolerance would invite false matches. GeomApprox and step follow only when the file didn't set them and they still equal d0/10 and d0 × 0.25, which is probably how DefaultPageSettings derives them; that needs a check. Changed tools lose their toolObject, and I return their indices so the caller rebuilds geometry. Rather than guess from s.Units alone, the caller holds a defaultsUnits value. It starts at the start-up units and advances only on a real move between mm and inch. Any other units value leaves everything alone, including the counter.

For toolsSet, tools() returns its order vector, which already holds each named entry once in first-mention order. readSettings stores it into info beside keysSet. Callers must call the new function. In the page core I plan a followUnits that rebuilds the returned tools, and the fallback diameter in updateEngineTools should use the same rounding, not 2.5/25.4. The command-line loader should call it after ApplyNCInputOptions so cutter compensation sees the right diameter. Its error message for a failed tool build should also name the length unit.

Tests should pin several cases:
- DefaultLengthIn gives 2.5 mm → 0.1 in and back to 2.5, and returns the length unchanged for equal units and for zero or NaN.
- A value under ten steps keeps two significant digits.
- A default tool follows to inches and is the one index returned.
- A tool the settings file names, an edited diameter, or a tool-table entry stays put.
- GeomApprox set by the file is kept.
- mm → inch → mm restores the original values.
- An unsupported units value changes nothing.